Texts that merely look like another program's syntax get mangled on import. An e-mail field containing ":::" is split into several addresses when it comes from an ordinary single e-mail column, and a phone number beginning with "tel:" loses that prefix even when the vCard does not mark it as a URI. Such text should come back exactly as written.

Today contact_of_row splits every EMAIL cell on ":::". Only the web mail's numbered columns pack several addresses into one cell that way, so a single plain column holding "a ::: b@example.org" wrongly becomes two addresses. In build_contact, any TEL value starting with "tel:" has the prefix stripped, whatever its parameters. I will split only when col.group is above zero and otherwise keep the cell whole. For vCard, parse_property will record VALUE=uri, and the prefix will be stripped only then. That follows what each format actually declares, rather than guessing from the content.

To pin this down, the fixture's "Only A Location" address gets exactly these awkward texts: "a ::: b@example.org" in its e-mail field and "tel:5551234" in the next field. The export and re-import tests built on this fixture then probably cover both cases. Because that address now has an e-mail, the check summary must say 3 addresses with an e-mail address instead of 2. Separately, list names are trimmed of surrounding blanks on import, and a name left empty is skipped.